The dev update server reads the whole package file into memory before it sends any of it, and the package is the build's program, tens of MiB. A client waiting for the reply sees no headers or bytes until the whole file is loaded. I want the package to start going out as soon as it is requested, streamed from disk.

The handler for /update/download/package calls read_file on the package, answers with not_offered if that fails, and otherwise passes the whole string to set_content. That means a full copy of a tens-of-MiB file sits in memory for each request, and nothing, not even the head, goes out before the read ends. The client side now probably measures how long it waits for a reply's head, so this delay matters more than it did. httplib's set_content_provider with a known length fixes both problems. The head, including Content-Length, goes out at once, and the body is read in chunks on demand. I take the size from std::filesystem::file_size and keep the ifstream in a shared_ptr, because the provider lambda outlives the handler and httplib copies it. If the stream fails to open or file_size reports an error, the handler still answers with not_offered, so the missing-file case keeps working.

For each call the provider seeks to the offset it is given and reads at most a 64 KiB stack buffer, capped by the length asked for. It returns false if nothing was read or the sink write fails, so a file that shrinks mid-send ends the response instead of looping. The handler still opens the file on every request, as the file's header comment promises. A test should fetch the package and compare its bytes and Content-Length with the file, and should check that a missing package still gets the not-offered answer.